The agent watches for applications dragged to the Trash and offers to remove what they leave behind. The user has no control over this from the application itself. The only way to turn the watch off is to edit the application's defaults by hand. People who find the offers unwelcome should be able to switch them off, and back on, where the remains of removed applications are listed. The choice must be stored where the agent already reads it, so it takes effect without further steps.

The main view has two scopes, installed applications and remains of removed applications. `showScope` swaps the heading text and restyles the scope buttons. The bottom row holds only the selection count label and the uninstall button. The agent reads its on/off choice through `RemovedApplicationsSetting`, which wraps the application's defaults. That setting currently lives under the agent's own sources, so the UI has no clean way to reach it.

My plan is to move `RemovedApplicationsSetting` into the catalogue area and update the agent's TrashWatch include. Then the main view can use the same reader and writer, and the stored key stays identical for both sides. I'll add a checkbox to the bottom row after the selection label, with some spacing. It is initialised from `isOn()` and writes through `setOn` whenever it is toggled. The setting only makes sense next to the remains list, so I'd rather not put it in a separate preferences window. It starts hidden, and `showScope` sets it visible only for `ListScope::remains`. I still need to check that `showScope` runs on the first display; otherwise the initial `hide()` is what keeps it out of the installed scope. The member goes on the public side of the header next to the other widgets so tests can reach it. The header also needs a forward declaration of QCheckBox.

A test should cover four things. The box is hidden on opening and visible and checked in the remains scope. A click stores false under `WatchesForRemovedApplications` in the `com.qzt.ostrova` defaults, and `isOn()` reports false. A second click turns it back on. Returning to the installed scope hides the box again.